A serial port is wrongly reported as gone when whoever owns the terminal has set it to non-blocking reads with no read minimum (VMIN 0, VTIME 0). In that mode an idle line reads zero bytes, just as a hung-up terminal does at end of file, so asking for the input count fails and the device behaves as though it has vanished. An idle port with nothing queued should report zero bytes waiting and stay usable. A port that really has hung up should still be detected as vanished.

Right now `Pull` treats every outcome except an EAGAIN as a vanished port. That covers a read that returns 0 and an EIO error alike. The assumption is that a zero-length read means end of file from a hung-up terminal. But a terminal whose owner cleared VMIN to 0 returns 0 from read when it is simply idle, so `Vanished_` gets set on a perfectly healthy line.

I plan to split the three outcomes apart. EAGAIN still means present. EIO still means vanished, because on a pseudo-terminal that is what a closed far end produces. For a zero return I can't tell from read alone, so I ask poll with a zero timeout and no requested events. POLLHUP, POLLERR and POLLNVAL are always reported in revents, so the port counts as vanished only if poll returns non-zero and one of those bits is set. An idle raw line reports nothing and stays present. I'm not trying tcgetattr to check VMIN, because that would still leave a real hang-up on a VMIN 0 line undetected. poll asks the question that actually matters here.

`WaitForInput` and `Write` already test the same three bits inline, in different orders. A shared `kGone` constant keeps all three checks consistent. The test should open a pseudo-terminal slave, make it raw with VMIN and VTIME both 0, and then expect `GetInputCount` to succeed and return a count of 0. The existing closed-far-end test still has to pass.